In the project window code, several functions hold the project snapshot in a local named `data`. The same functions also call Qt's `data()` accessors, for example `row->data(ShopItem, Qt::UserRole)` in the tick handler, and the standard library has a `std::data`. That makes the code harder to read and it trips name warnings in the stricter checks we want to build with. The goal is clearer local names in the stock, shopping and tick code, consistent with the rest of the window, with no change in behaviour.

Today `WriteStock`, `WriteShopping` and `Ticked` each start by binding `const storage::ProjectData& data = source_.project()`. They then read `data.stock`, `data.bought` or both. `Ticked` also calls `row->data(ShopItem, Qt::UserRole)` two lines before declaring its own `data`. Code that mixes a local called `data` with member calls called `data` is easy to misread. A name this generic is also the kind that tends to be flagged by a shadowing or naming check, though which checker flags it still needs a look. Nothing here is a behaviour bug. The aim is readability, and fewer warnings from our checks.

I'm renaming the local in all three functions to `current`. That says what it is: the project as it stands right now, read from `source_`. It also matches the local in the `Change` template, which copies `source_.project()`, edits the copy and hands it back through `setProject`. I'm giving that local the same name, and the lambda parameter in `SetProject`'s `ProjectStep` callback gets it too, so the word means the same thing everywhere. For the lambdas passed to `Change` in `SetupUi`, and for the snapshots in `Refresh` and `WriteJobs`, I'm using `kept` instead. The lambdas already edit a parameter named `d` in `Ticked`, and `kept` reads well there.

I'm deliberately not restructuring anything. One option is to hoist the snapshot into a member, or to pass it into `WriteStock` and `WriteShopping` from `Refresh`. That would change when `source_.project()` is read, and `Ticked` relies on reading it fresh before calling `Change`. The reference stays a `const&` to whatever `source_.project()` returns. Every use stays exactly where it is: the `stock` loop that builds `byName`, the `stock.at` lookup per row, the `cmdClearStock` enable, the `bought.size()` in the row count, the bought loop, and the `bought.find` when unticking. Only the name changes.

The edge case to watch is the `Change` lambdas inside `Ticked`. They take a `storage::ProjectData& d`, and after the rename nothing in the function is called `data`. So `row->data(...)` unambiguously means the tree item's accessor, and the lambda can't accidentally capture the outer snapshot by a similar name. In `Ticked`, `it` points into `current.bought`. The value is copied into `quantity` before `Change` runs, and that has to stay the case, because `Change` replaces the project and could invalidate the iterator. The rename doesn't touch that ordering.

I'm doing the same cleanup across the tests at the same time, since those warnings come from the same checks. Nested `if`/`for` bodies get braces, and in one test `if (!item.build)` becomes an early `continue`. In the on-screen test, the lambda with an unused `[&]` capture becomes captureless, and its one-letter parameter `w` becomes `control`. None of this alters what the tests assert.

No new test is needed, because behaviour must not move. The existing window tests pin it down well enough. They check that shopping rows stay listed after ticking, that unticking takes the quantity back, that Clear Stock empties both stock and bought, and that Cheapest forgets flips. All of these should pass unchanged. I'll also rebuild with the stricter warnings to confirm the flagged names are gone.